Running `blank` with no sector range on a part that has no flash, such as LPC1850, is not rejected up front. It should fail argument checking with exit code 2 and a clear message like "LPC1850 has no flash to check". Whole-device erase probably needs the same treatment.

In checkUnits the first guard returns true when either `c.whole` is set or the layout is unknown. A whole-device command therefore never reaches the `n == 0` test. The "no flash" error only fires when the user gives an explicit range. `blank` with no range on LPC1850 passes validation and goes on to the device instead of failing with a usage error. The existing message also builds its verb from `c.name`, which probably yields awkward text like "no flash to blank".

I'll keep the unknown-layout early return and move the `c.whole` return to just after the empty-units check. Ranges are still skipped for whole-device commands, but an empty part is caught for every form. I'll derive the verb from `c.kind`: "erase" for CmdKind::Erase, "check" for everything else. I should still confirm which command kinds reach checkUnits. A test should fix `--part LPC1850 blank` to exit code 2 with "LPC1850 has no flash to check". The existing range errors, such as "has sectors 0-7", should stay unchanged.